The board's SVG export is produced by Qt's SVG generator, so it differs from the SVG the web edition writes. It names fonts only generically and depends on the reader having the same faces. The window should write the same document as the web edition. It should name its own faces first and draw the italic letters as outlines when the italic face is installed, so a copied or saved picture looks like the window.

Today toSvg paints the board through a QSvgGenerator into a QBuffer. The generator sizes the page in millimetres, so a QRegularExpression then rewrites the width and height into pixels. The output follows whatever QSvgGenerator emits, not the document the core's svg writer produces for the web edition. I want to call svg::write on list_ and strokes_ directly. The window's gothic and mincho names, from FontFamilies, go at the front of the option lists, and a letterOutline callback turns a glyph's QPainterPath into path data using svg::number, so the numbers are written the same way as the rest of the document.

toSvg needs the fonts and the glyphs after construction, so the header gains fonts_ and a LetterGlyphs member. glyphs_ must be declared before painter_, which is given a copy, because members are initialised in declaration order. When the italic face is missing, the callback returns an empty string, which probably leaves the letter as text. The title now comes from svg::kTitle, and the QBuffer, QRegularExpression and QSvgGenerator includes go.

Tests should pin down four things: the mincho name appears as a font-family, the fallback list "IPAPMincho, 'IPA P明朝'" is present, class="italic" appears exactly when glyphs are unavailable, and repeated exports produce identical bytes.